On X11, modal dialogs don't behave as modal. When a dialog disables its owner, clicking the owner's window or giving it focus through the window manager brings the owner to the front and can leave it as the foreground window. The dialog ends up hidden behind the window it is blocking, and the user has no obvious way back to it. Dialogs are also not tied to their owner, so the window manager doesn't keep them on top. Focusing or clicking a disabled owner should bring its dialog forward with keyboard focus, and closing the dialog should return focus to the owner.

Today a FocusIn on one of our X windows is handed to the window thread as a plain "make this the foreground window": if GetForegroundWindow() is not that HWND, SetForegroundWindow is called on it. That ignores whether the window is disabled. When a modal dialog has disabled its owner and the window manager focuses the owner, we activate a window that cannot take input, and the dialog stays buried. The X side also does nothing to raise the dialog. Nothing links the dialog to its owner for the window manager either, so it is free to stack the owner above it.

The cleanest fix is to stop deciding on the X side which window should be active. I'll route FocusIn through a window-manager-level ActivateFromDisplay. That routine resolves the top-level to the window that actually takes its input: the window itself if enabled, otherwise the topmost visible, enabled owned window, following the owner chain so a dialog opened from a dialog counts. It activates that window and, when it differs from the one that got focus, asks its presenter to come forward. The mouse path can reuse the same entry point for a press on a disabled window. Keeping the decision generic means the X presenter only needs a way to be told "come to the front".

So the presenter gains Raise(). In XPresenter it does nothing unless the window exists and is mapped. Otherwise it calls XRaiseWindow and sends a _NET_ACTIVE_WINDOW client message to the root, with source 1 (normal application) and CurrentTime. That message only helps if a window manager is running. Without one, I'll call XSetInputFocus ourselves. To tell the two cases apart, I'll pull the _NET_SUPPORTING_WM_CHECK probe out of RequestExtents into HasWindowManager, and RequestExtents keeps using it. The new atom has to go both in the Atoms struct and in the names array at the matching position; the static_assert on their sizes will catch a mismatch in count but not in order. Raise holds the presenter lock, as the other presenter calls do.

For stacking, a captioned top-level with an owner HWND should get WM_TRANSIENT_FOR set to the owner's X window. I'll find that window by scanning c->windows under the connection lock for the entry whose hwnd matches GetWindow(hwnd, GW_OWNER). The lookup has to happen before XCreateWindow and the lock must not be held afterwards. I'll set the hint next to the class hint, before mapping, so the window manager sees it from the start. I'm limiting this to WS_CAPTION windows so popups and menus keep their current behaviour.

Some edge cases need care. ActivateFromDisplay may find no target, for example a disabled window with nothing enabled that it owns; then it should do nothing rather than activate the disabled window. Raising the dialog will itself produce a FocusIn for the dialog. That resolves to the dialog, which is already foreground, so there is no loop. On the dialog side, EndDialog should re-enable the owner before hiding the dialog, and closing should reactivate the owner and raise it so keyboard focus actually returns on the display. Those changes belong in the dialog code and need checking there.

Tests should cover several cases. A FocusIn on a disabled owner makes the dialog the foreground window and calls Raise on the dialog's presenter. A nested dialog is found through the owner chain. A FocusIn on an enabled window behaves as before. Raise is a no-op when the window is unmapped. A captioned owned window gets the transient hint, and an uncaptioned one does not.